The service queue test file also holds a message box test that has nothing to do with the service queue, and it pulls in the message box header only for that test. The file should cover only the service queue, so that each test sits next to the code it checks and failures point to the right place.

Right now the file tests the service queue, for example that requests left at the end are answered with zero, and that test resets SetServiceProcedure to nullptr afterwards. It also holds MessageBoxTest.WithoutAWindowTheDefaultButtonAnswers. That test runs ShowMessageBox over a table of styles and checks two things: with no window, the default button's result comes back (kBoxDefaultButton2 on kBoxOkCancel gives kBoxResultCancel, for example), and stderr gets "caption: text\n". Only that test needs the platform/message_box.h include. I will delete the test and the include together so no unused include is left. After that the namespace closes right after the service queue test.

Before the check goes, I need to decide where message box behaviour is tested, if it still is. That needs a look in the rest of the project, because I should not silently lose the default-button and stderr checks. In the same pass the frame tests gain a check on BI_fps, which reports how many calls followed the one that opened the previous second, and a check that service messages that are not built answer zero through RunService. So coverage for services probably grows elsewhere while this file narrows. The remaining service queue tests should still build and pass without the message box header.